When a settings file is damaged or unreadable, only the first store opened on it reports an error. A second store over the same unchanged file quietly returns default values, which hides the fault. Every store over an unchanged damaged file should raise the same error. Once the file is repaired, it should be read normally again.

The SettingsStore constructor that takes a path forces a read with childGroups() and then checks status() for FormatError or AccessError. QSettings keeps a parsed file for the whole process, though, and reports the fault only to the object that actually parsed it. A second QSettings over the same unchanged file gets the cached result with NoError, so my check passes and the values fall back to defaults. Re-reading the file myself is probably more work than needed. Instead I will keep a process-wide map, guarded by a mutex and keyed by absolute path, that records the error kind, the message, and the file's size and modification time. I use size and modification time because I expect that is what QSettings goes by when it decides whether to reparse.

If a later store sees NoError but the map has a matching entry, it throws the remembered error. If the file has changed or is gone, the entry is dropped. I will also switch the forced read to allKeys(), so that every section gets parsed. Tests should check that every attempt on each damaged case throws the right kind with the path in the message. They should also check that a file rewritten with valid content yields its new value. The rewrite changes the size from 24 to 18 bytes, so that test does not rest on timestamp resolution.